A full-file import currently replaces the corporate-number register no matter what the file holds. An empty file, or one where every corporate number fails its check digit, leaves an empty register that answers 該当なし to every lookup. A wrong or truncated full file quietly throws away most of the register. Both of these should stop the import and leave the register as it was. A full file that would cut the register to under half its rows should be applied only after the user confirms it, having seen the old and new row counts.

Today ImportDownloadFiles only reads the existing register status for diff imports, in PlanFiles, because diffs need a register to apply to. For a full import the status is never consulted, so nothing compares old and new sizes. Build then swaps the temporary file in through ReplaceRegister. ReadFile accepts a full file that produced no records as if it had worked. A mistaken or cut-off download can therefore wipe the register with no warning.

I'll read the register status for full imports as well. If the register can't be read, it has no rows to lose, so previousRows stays 0. I'll record previousRows on ImportOutcome so callers can report it. In ReadFile I'll compare outcome_.records before and after each full file and fail with DownloadFileWithoutRecords if it didn't grow.

The shrink check belongs in Build, after the row count is known and right before the rename. At that point a refusal still leaves the register untouched and the temporary file gets removed. I'll add a ShrinkConfirmation callback as a trailing defaulted parameter so existing callers compile unchanged. With no callback the shrink is refused as RegisterWouldShrink. For that outcome registerRows means what the register would have held, and the header comment has to say so. I'll test Stopped() again after the callback, because a UI prompt may stay open for a while. The threshold is strictly under half (registerRows * 2 < previousRows), so exactly half is not asked about. The caller-facing text needs messages for both new failure codes and for the question.

The tests should pin several things down. With no callback, or an answer of no, the import is refused, both counts are set, and the register is kept. The callback is called with (register rows, new rows), e.g. (3, 1), and a yes replaces the register. Going from 2 rows to 1 never asks. An empty full file and one where every number fails are both refused with DownloadFileWithoutRecords naming that file.